The road simulation takes 64 bits from the generator for every step it draws, but uses only the top 32 of them. Each step should use half of one output, so the many runs call the generator about half as often. Draws must stay uniform and identical across platforms for a given seed.

SimulateRoad seeds a std::mt19937_64 with kRoadSeed. For each step it calls UniformIndex(random, count), which takes the high 32 bits of a fresh output and applies Lemire's multiply-and-reject. The low 32 bits of every output are thrown away. Across kRoadRuns runs of up to kRoadMaxMatches matches, that doubles the generator calls. I want a small stateful drawer that owns the generator and keeps the spare low half for the next draw, serving the high half first. A free function with a caller-held generator can't remember the spare half, so the state has to move into an object. That also lets this file drop its own include of random.

The rejection threshold logic stays as it is, so the draws are still unbiased for any n from 1 up to below 2^32. The very first index matches the old one unless its first draw is rejected, but the sequence after it changes. The road numbers for kRoadSeed will therefore shift, and any expected figures that depend on them probably need another look. The stats test should construct its own drawer and check that 70,000 draws over [0, 7) land near 10,000 per index, with none at 7 or above.